When the engine runs on JACK, it shows up in the patchbay under PortAudio's generic default client name rather than under our product's name, which makes it hard to identify and connect. The JACK client should be named after the product. Separately, the engine cannot tell when a stream stops on its own, for example after a backend failure. It needs a way to be notified when a stream finishes and to ask whether a stream is still active, so it can react to that instead of assuming the stream keeps running.

PortAudioApi is a thin wrapper in which each method forwards to one Pa_ call, and initialize() just calls Pa_Initialize(). Because nothing sets a JACK client name beforehand, PortAudio falls back to its default. The fix is to call PaJack_SetClientName before Pa_Initialize, using the product name that already lives in kProductDescriptor via fieldText. PortAudio stores the pointer rather than copying the string, so a temporary std::string would leave it dangling. I am keeping the string in a function-local static, which lives for the rest of the program and is built once even if initialize() runs again after terminate(). This needs pa_jack.h and EngineProtocol.h, and the build probably has to link a PortAudio that includes JACK support. That still needs checking on platforms without JACK.

For stream lifetime I am adding setStreamFinishedCallback and isStreamActive as one-line pass-throughs, matching the existing style. The header declares these methods, probably virtually, so test doubles have to be updated too. Callers that watch for an unexpected stop are another change. A test should check that the fake records a finished callback being registered and that isStreamActive reports what PortAudio returns.